Every page a listing generates stays in memory until the report goes away, so a listing of thousands of pages, one per record, keeps growing in memory for as long as it runs and is shown. Only a bounded number of pages should be held in memory. The rest should wait in a temporary file that belongs to the report and is removed with it. The preview, printing and writing to PDF must still give every page, each one the same as the run made it. Large listings matter here, and memory is what limits them today.

Today ImpresoraInforme keeps its pages in a QVector<PaginaCompartida>. agregarPagina appends each finished page and emits paginaDisponible with the vector's size, and GetPage indexes the vector. The drawing helper behind escribirPdf and printing takes the whole vector and dereferences paginas[n - 1] for every page in the range. Nothing is ever released before empezar clears the vector for the next run, so memory grows linearly with the page count. That cost is what the larger benchmark sizes are meant to expose, by recording peak resident memory.

I want the vector replaced by a store of pages, PaginasGuardadas. It keeps a configurable number of pages alive and writes the others to a temporary file, then reads a page back when it is asked for one. ImpresoraInforme then works through that store: it appends, empties and counts through it, and dibujarPaginas fetches each page with pagina(n) instead of indexing. I also want dibujarPaginas to skip a page it cannot obtain rather than dereference null.

One alternative would be to drop old pages and regenerate them on demand. The pages come from a run with print events and data cursors, though, so replaying a single page would mean rerunning the report and could give a different result. Writing the page itself out keeps the output identical to what the run made. Keeping the pointers and letting the preview decide what to drop would not bound anything either, because the producer would still own every page.

The lifetime of PaginaCompartida is the tricky part. The store must not keep extra strong references to pages it has written out, or the bound means nothing. The preview must still be able to hold the page it shows. The file has to live exactly as long as the report, and deleting the listing must remove it. Callers that treated paginas() as a QVector, like the Gantt test helper, have to build their own vector by iterating the store. Anything else that indexes the old vector probably needs a look as well.

The test should build 2000 one-record pages, keep 6 in memory, and watch every page handed over through paginaDisponible with a weak_ptr. It counts how many are alive at once and requires that peak to stay within the limit. It also requires that exactly 2000 pages were delivered. Page 1990 is copied by value while the run is going, so the test holds no strong reference to it. Inside the preview, the test checks that the temporary file exists. It moves to page 1990 and grabs the widget, then compares the grab with the copied page painted at the preview's zoom, which proves that a page read back from the file draws the same. It saves the grab under a captures directory for inspection.

From the same preview, the test prints through a recording printer with the print dialog disabled, and it also writes a PDF through ImprimirInforme. Both outputs must have 2000 pages, and pdftotext on page 1990 must contain "Registro 1990", so pages fetched from disk reach print and PDF intact. Finally, the test deletes the listing and checks that the temporary file name was not empty and that the file no longer exists.